The `tools/` directory is one flat pile of headers. Backup, chart, report, scan and logging code sit side by side, and `change_log_texts.h` lives there even though other code uses it, not just the tools. Group tools by feature and move the shared text definitions next to the meter code so the layout matches ownership.

This file includes `tools/backup_window.h`, `tools/change_log_texts.h`, `tools/chart_window.h`, `tools/report_window.h`, `tools/flow_chart.h` and `tools/scan_window.h`, all from one flat directory. I'm moving the headers into feature subfolders: backup, chart, report, scan and log. `change_log_texts.h` is different. It holds the change-log wording, and both the change-log window and the texts implementation use it, so it belongs under `meter/` rather than in any tool folder. Since it now sorts with the project headers, it goes after `link/linklib.h`.

The includes in this file just need to point at the new paths. No code below them changes. The same rewrite has to reach every other includer: tests, the change-log window, the chart window header and the build lists. `tools/traffic_window.h` and `tools/save_folder.h` stay where they are for now. The check is that everything compiles and the existing tests still pass; nothing else in this file needs a new test.